On Windows, the command-line mode prints its UTF-8 text with plain byte writes. Output to a console window therefore shows mojibake for anything outside ASCII, such as chart names and symbols, unless the user changes the code page first. The CLI should show this text correctly in a Windows console and keep writing plain bytes to pipes and files. A console write that fails should still end with the "output could not be written" error and a nonzero exit. The file also has to compile on Windows, where display detection through environment variables makes no sense.

Today Write either converts text to the terminal charset with Utf8ToTerminal or passes it through, and in both cases it ends in std::fwrite to the stream. A Windows console interprets those bytes in its own code page, so UTF-8 arrives garbled. I want a small platform-specific output module whose WriteText takes the bytes Write already produces. When the stream is attached to a console, it widens them to UTF-16 and writes with WriteConsoleW in chunks. Otherwise, and on every other platform, it just calls fwrite. I am keeping the charset-conversion decision in Write unchanged and only swapping the sink. Setting the console code page would be the other route, but it changes global state and still depends on how the CRT buffers output. Writing wide text to the console avoids both problems.

WriteConsoleW bypasses stdio, so a failure there never appears in ferror(stdout). The output module has to remember the failure, and RunFromCommandLine's final check has to include ConsoleWriteFailed() next to fflush and ferror, so a broken console write still makes the run fail. HasDisplay reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which mean nothing on Windows. There it should return true and IsSet should not be compiled. Tests should check that redirected output stays byte-for-byte UTF-8 and that non-ASCII text reaches a console correctly. Mixing console writes with buffered fwrite on the same stream could reorder output, so that probably needs a look.